Today the telegram workers a CXsensModule creates come from one factory shared by the whole process. Any test that wants recording outputs, or no outputs at all, has to overwrite that shared setting before it builds a link and remember to restore the default afterwards. If a test fails early or forgets to restore it, the next test quietly gets the wrong workers. Two links in the same process also cannot use different outputs. Each link should take its worker source when it is constructed, with the existing constructors still producing the default workers.

Right now CXsensModule reads its worker source from a function-local static TelegramOutputFactory, guarded by g_factoryMutex and read through CurrentFactory(). Only SetTelegramOutputFactory writes it. The constructor reads the factory once to build the sensor-port worker. AddTelegramWorker reads it again every time a worker is added. So a link that lives through a factory swap can build its later workers from a factory it was never constructed with. The test fixtures pay for this. The fixture's SetUp sets the factory before make_unique, and TearDown puts DefaultTelegramOutputFactory() back. The live tests do the same around a scoped block. If an ASSERT_TRUE(link->Initialise()) fails in SetUp, TearDown still runs. In the live tests, though, a failing ASSERT inside the block returns from the test body, and the reset after the block never runs.

The fix is to make the factory a dependency of the instance. I'll add a third constructor, CXsensModule(void*, std::uint16_t outputMode, TelegramOutputFactory outputs), and keep the result in a const member m_outputs. The two existing constructors will delegate to it with DefaultTelegramOutputFactory(), so production code keeps today's behaviour without changes. The constructor and AddTelegramWorker then read m_outputs directly. That lets me delete the static, the mutex, CurrentFactory and SetTelegramOutputFactory. The mutex is no longer needed because a const member set at construction needs no locking. A worker added late now uses the same factory as the sensor-port worker.

I considered keeping the global setter and wrapping it in an RAII guard for tests. That would fix the forgotten restore, but the state would still be process-wide and still racy if links overlap. Since the factory's only consumers are instance methods, constructor injection is the simpler and more honest shape.

Edge cases. An empty factory must still mean no workers. Both call sites already test the std::function before calling it, so an empty sensorPort or an empty attitude just leaves the worker null. WithoutWorkersTheMapStillHandsOutIds passes {} and should behave exactly as before. The bad_alloc handling around each factory call stays as it is. The g_pSensorDataHandler publication is unrelated, but I'll make its comment clearer while I'm in the constructor. Declaring m_outputs before m_nOutputMode keeps the initialiser list in declaration order.

Every call site of SetTelegramOutputFactory has to move over. That means the fixture here, the two live tests, and LinkOnSimulator and MeasureWire in the benchmark file. The live tests repeat the same recording lambda, so I'll give RecordingOutput a static Factory(Journal&) helper that returns attitude outputs tagged 1 and no sensor-port worker. The fixture passes m_mode together with a factory that calls Make(). The benchmark file also builds a socket path from std::getenv("XDG_RUNTIME_DIR"), which is undefined if the variable is unset. I'll switch that to platform::RuntimeFolder() from platform/Paths.h. The existing tests should show that workers come from the factory handed to that link: a recorded journal for the live tests, and ids still handed out with no worker when the factory is empty. They should also show that nothing leaks from one test into the next.